For a multi-DOF position trajectory, the Step 1 minimum-time tree and the Step 1B interval trees of the same DOF often repeat the same NegLin root search over the same bracket. Each tree currently redoes that search from scratch. That wastes time and can let the trees settle on different roots. A DOF's trees should reuse the NegLin result within that DOF.

Right now the only memo of a NegLin search is Step1SearchMemo inside ProfileRedForStep1B3. It holds the last bracket and root, but only within that one solve. TrajGenDecisionTree1A, 1B2 and 1B3 each search on their own, so a DOF can pay for the same NegLinPosTri or NegLinPosTrap root more than once. I am giving the memo a problem key (a, v, VT, p, PT, J, A) and grouping one memo per family into Step1NegLinSearches, so a hit is valid across trees. The generator owns one per DOF and hands pointers to every tree.

In this file, the constructor allocates that array value-initialised, which is zeroed and means nothing is kept yet. The destructor frees it. For a single DOF no interval trees run, so the array stays nullptr. Step1AThreadContent then computes NegLinSearches + i with i at 0, and the trees treat a null kept as "don't remember". Each DOF indexes its own slot, so threads don't share entries. A test should check that a multi-DOF case gives bit-identical roots and profiles with and without the kept searches, and that a single-DOF case runs with the null pointer.